The pairing code and its tests are wrapped inconsistently. Some calls are folded at a narrow width. Others, such as several diagnostics log calls, run well past it. Builder chains on Tlv8 are split one call per line in some places and kept on one line in others. Running the project's formatter over these files would touch many unrelated lines, so every real change later gets buried in whitespace noise. I want these files to match what the formatter produces at the project's agreed line width, with no change in behaviour. Later reviews should then show only real edits.

The pair setup code mixes several layouts today. In releaseIfExpired and verifyProof, the Diagnostics::log calls put the category and a long QStringLiteral on one line and hang the .arg on the next, at an odd indent. The "pairing could not be stored" log sits on a single line that is longer than its neighbours. The hkdfSha512 and ed25519Verify calls, by contrast, are broken early. The method check in startSetup is split across two lines even though it is short. The M2 response in startSetup is built with one Tlv8 builder call per line. None of this follows a single rule, so it probably comes from hand edits made before the formatter settings were settled.

The need is purely about layout. A formatting pass at the wider width the project now uses should leave every file in a state the formatter considers stable. Then a later run of the tool changes nothing, and real diffs stay small. I am treating this as applying the formatter's output. I am not choosing how each call should look by hand.

I could fix only the lines that are obviously too long and leave the rest alone. That would still leave the narrow-wrapped calls differing from what the tool emits, so the next formatter run would reflow them anyway. The better way is to let the tool decide everywhere. Short conditions and builder chains join onto one line when they fit. Calls that do not fit break after the opening parenthesis or at the argument list, as the tool prefers. For the two verifyProof and exchange log calls, this means the category stays on the first line and the QStringLiteral moves to the next, aligned under it.

The same settings have to reach the sibling files. The pair verify code has the same hkdfSha512, seal and builder-chain patterns and gets reflowed the same way. The fuzz target wraps its M3 setup.handle call around a multi-line Tlv8 chain and keeps its M5 call on one long line. The test SRP client and test controller have single-line helper structs such as BnFree and CtxFree, which the tool expands to its brace style. The test helper that declares pairSetup is affected too. I should still look through the rest of the project for files the formatter would also touch, so the whole tree ends up at a fixed point rather than just these files.

The main thing to watch is that nothing but whitespace moves. Every string literal, including the HKDF salt and info labels, the "PV-Msg02" and "PS-Msg05" nonces, and the log messages, must stay byte-for-byte identical. Argument order to ed25519Verify, ed25519Sign and hkdfSha512 must not change. The short-circuit order in the startSetup method check and in the pair verify pairing check must stay as it is. The arithmetic in the .arg call in releaseIfExpired must also stay the same. Joining lines cannot change meaning in C++ here, but a careless manual edit could, so I rely on the tool's output.

No new test is needed, because behaviour does not change. The existing pairing tests and the fuzz target should build and pass unchanged. The check that matters is that a second formatter run over these files produces no further changes. If the project has a format check in continuous integration, it should now pass on them.